The IIR filter benchmark times one filter on its own. It says nothing about the case a model actually runs at its head: a fixed tone stage of three bass passes and one treble pass, followed by two one-pass equalisers, each writing its own buffer and gathered into one cascade. I want a benchmark for that chain at 512 frames, run at each instruction level, and reported against real time at 44.1 kHz. It matters because the cascade's wavefront code is being reworked, and its cost needs measuring the way it is really used.

The existing BM_IIRFilter sweeps frame count, section count and instruction level for a single filter and reports realtime through reportRealtime. Nothing exercises a chain of separate filters feeding each other. In that case every stage reads the previous stage's buffer, and CascadeChain gathers them so the wavefront runs several sections across lanes. The wavefront loop in the cascade code is also being reshaped. It goes from three phases to rounds of D steps, so that step t always uses ring[t % D]. The last round may run past total with every lane masked. A workload with several chained sections at the head of a model is the natural one to time that path on.

I will build four QrIIRFilter instances with masterCallback, with passes 3, 1, 1 and 1. Order is set to 0 and frequency to 0.4. The passes parameter is encoded as (p + 0.5) / 10 so it lands inside the bucket for p. I keep them in unique_ptrs because the chain refers to each filter's params. There are five slot buffers, the first filled with a small sine, and each filter goes from slot f to slot f+1, as the main effect's slots do. I save the level with IirCascade::setLevel, then restore it afterwards, so other benchmarks are unaffected. ClobberMemory keeps the output from being optimised away. The file needs <memory> for this.

Building CascadeChain inside the timed loop is deliberate. Gathering the chain is part of the real per-block cost. The arguments are only 512 frames by levels 0, 1 and 2, to keep the run short. This is a benchmark, not a correctness test. Matching outputs across levels should be pinned down by the cascade tests, probably including the masked tail rounds.